Processes a tool launched can escape its process tree by double-forking or by getting reparented to init, and today the platform layer can only end one tree per call, each with its own grace period. It also cannot find every running process that carries a given environment marker, and it does not report which user owns a process. We want to find all of the user's running processes tagged with a known environment key and value, know each process's owner, and end several trees together under a single grace period. Then cleanup stops leaving orphans behind and stops taking one full grace period per tree.

Right now the header offers `kill_process_tree` for a single root pid. It sends SIGTERM, waits up to `grace` (2000 ms by default), then sends SIGKILL. `inspect_process` returns a `ProcessInfo` holding pid, ppid, pgid, exe, argv and start time, and `process_env_value` reads a single key from one process's starting environment. Nothing enumerates processes. So a caller that wants to clean up children it tagged with an environment variable has no way to find them once their parent chain no longer leads back to the root. If it did find several, killing them one after another could take up to a full grace period per tree.

I'll add `running_processes`, which scans for every live pid except our own and skips zombies, since they are already dead and cannot be signalled in any useful way. On top of that comes `processes_with_env(key, value)`, which matches the value exactly. I could loop `process_env_value` over `running_processes` in the caller, but a single call keeps the /proc parsing inside the platform code. As the existing comment already notes, environments of other users' processes cannot be read, so the doc comment says only the user's own processes can match. `ProcessInfo` gets a `uid` field, taken from the owner of the /proc entry, which is the real user. Callers can then tell their own processes apart without depending on `exe`, which is unreadable for foreign processes.

`kill_process_trees` takes a vector of roots. It should signal all of them with SIGTERM first, wait once for up to `grace`, and then SIGKILL whatever survives. That bounds the total wait at one grace period. `kill_process_tree` can probably delegate to it with a single root. Edge cases: an empty vector, roots that overlap or nest, and pids that have already exited. The return value should probably stay false only when nothing could be signalled. I'll also rewrap the long declarations and tidy the comment alignment in `SpawnOptions`.

Tests should check several things. `processes_with_env` finds a spawned child carrying a unique marker and excludes the calling process. A zombie does not show up in `running_processes`. `uid` equals our own uid for a child we spawned. `kill_process_trees` ends two independent trees within roughly one grace period, not two.